The update log says nothing when the installation folder sits on FAT or exFAT, where name changes can reach the disk out of order. It also says nothing when the system refuses to force the journal's final removal to disk. Both are power-loss risks, and users and support need them logged in plain words.

The log sink in this file implements the recovery/install listener interface, and today its overrides go no further than RollbackIncomplete. The interface is gaining two pure virtuals, NamesNotKeptInOrder(installFolder) and CommitNotFlushed(journalFolder, code). ContentInstaller calls the first after Declare, when the journal has work and NamesKeptInOrder() is false. It calls the second after a successful Commit whose CommitNotFlushed() is nonzero. This class won't compile until I add both overrides. Each is a single UpgradeLog::Write with a printf-style format.

The wording has to be accurate. On unordered volumes every step is flushed before the next, so the update stays all or nothing if the program is stopped. A power loss in the middle of one file's step, though, can leave that file missing or doubled. For the commit case the update is already complete, but the next run could still roll it back. The code is unsigned long, so the format uses %lu. The test double records "unordered" and "not flushed <folder> <code>" lines, and the tests check those instead of this text.